The panel dump command, like the other dump commands, reads its arguments with hand-rolled flag and option helpers and writes JSON through a streaming writer where every object and array must be opened and closed in the right order. Options get no uniform help text or error reporting, and the nested begin/end calls are easy to unbalance. Panel dump should accept the same file argument and the same --layout, --width and --json options with the same defaults. It should report bad arguments consistently and produce the same JSON content, built in a form whose structure cannot come out unbalanced.

Today RunPanelDump takes an Args list. It pulls --json out with TakeFlag, and --layout (default "main") and --width (default "240") out with TakeOption, tracking failures in an ok flag. It falls back to Usage(kUsage) unless ok is still true and exactly one positional argument remains. After that it parses the width text with strtol and rejects empty, trailing-junk, or out-of-range values (below 1 or above 100000). WriteJson streams everything through a JsonWriter. Each nested object and array needs a matching BeginObject/EndObject or BeginArray/EndArray, and the three closing calls at the end of the function are only correct if I count the whole nesting by eye.

The same pattern runs through the text dump, keymap dump and eval commands, and those are moving to a JSON value tree printed with JsonText, and to options declared on a CLI::App. Command registration follows that move. kPanelDump is now built from a function that receives the app, declares its options, and returns a CommandRun. I could keep TakeOption and adapt it to the new registration, but then panel dump would be the one command with hand-parsed options. So I'll declare FILE.pan as a required positional option, plus --layout, --width and --json, and store them in a PanelOptions struct. The returned lambda runs after the define function has returned, so the struct lives in a shared_ptr that the lambda captures.

I keep width as text on purpose. If the parser converted it to an integer, its own conversion errors would replace the existing strtol check and message, and the 1 to 100000 bound would need restating. So widthText stays a string with default "240", and the validation below it stays as it is. The rest of the body still refers to args, so I build a one-element vector from options.file. That avoids touching the file-loading code.

For the JSON, each button layout, cell, icon and button becomes a local value that I fill by key and push into its parent's array. A small Rect helper replaces the four places that emitted four integers as an array. Empty collections need care. A key that is never assigned would print as null or be missing, not as [] or {}. So I set button_layouts, cells, icons, buttons and fractions to an explicit empty array before filling them, and captions to an empty object. Fractions are floats, and I convert them to double explicitly so they are stored as reals. Colors are no longer cast to int64_t, so I still need to check what type BackColor, TextColor and cell.color return and make sure the printed numbers don't change. Key order in the output may depend on how the tree stores objects, which still needs a look.

Other files move the same way, and that work isn't part of this one. The Command constructor and CommandRun must accept a define function, and Json, JsonText and the CLI library must be available here. kUsage is still passed to Command, so whatever uses it for help must keep working.

A test should check that --json output for a sample panel has the same keys and values as before. That covers skin colors, layout and cell rects, icon sizes, captions keyed by cell number, fractions, and pixel rects. It should check that a layout with no cells and a button with no captions give [] and {}. The defaults must still be main and 240 when the options are left out. A missing file argument must be rejected. A width of 0, of 100001, or of "12x" must still hit the existing width error.